When balancing a song's mix, the renderer can only report levels for the whole module. I need to hear and measure each channel by itself, with the others silent, and see its per-section levels. Then I can tell which part is too loud or too quiet.

Right now renderModule loads the bytes into a plain openmpt::module, renders the full mix at kRenderRate, and fills in the load log, duration and interleaved audio. Nothing in the result tells a caller how many channels the module has, and there is no way to silence some of them. Mixing each part separately outside the library would mean rebuilding the player, so the better route is libopenmpt's own channel muting. That needs openmpt::module_ext and its interactive interface, taken from get_interface with interactive_id, and then set_channel_mute_status on every channel except the one to solo.

I'll add a soloChannel argument that defaults to -1 in the header, so existing callers still get the full mix. I'll also add a channels count to ModuleRender so the songrender tool can loop over the channels and render each one alone. If soloChannel is past the last channel, every channel gets muted, which probably just gives silence. A test should check that a full render reports the module's channel count, that soloing channel c keeps only that channel audible, and that the default render is unchanged.